Filling a colour lookup table from a colour ramp is slow. Every path-gradient fill builds such a table, and today each entry is worked out on its own from scratch. That cost shows up on every gradient fill. The table should be produced much more cheaply, and its colours must stay the same as before, with and without gamma-correct blending. A ramp with no stops should give a fully transparent table rather than relying on whatever a per-entry lookup does. The rounding helpers used in blending should also stay cheap, because they run once per channel per entry.

Right now `ColorRamp::FillTable` loops over the `n` entries and calls `At(t, gamma)` for each one, with `t = i/(n-1)`, or 0 when `n` is 1. `At` probably finds the right pair of stops on every call, so the whole table costs a stop search per entry. The entries come in rising `t` order and the stops are ordered by position, so one pass is enough. I keep an index `seg` and move it forward while the next stop's position is not greater than `t`, then blend between `stops_[seg]` and `stops_[seg+1]`. Alpha is always blended linearly. R, G and B go through `ToLinearTable` and `FromLinear` when `gamma` is set, and are blended plainly otherwise. Both paths use the same math as `MixChannel`/`Lerp`, so the results should not change. I am copying the blend inline instead of calling `At` so that the table is fetched once and nothing is searched per entry.

I also swap `std::lround` for adding 0.5 and truncating, in both `FromLinear` and `Lerp`. All inputs here are non-negative: the value is clamped to 0..1 before the power in `FromLinear`, and channel values are 0..255 with `f` in 0..1. For such inputs, half-up truncation should match `lround` and costs less.

Edge cases. With empty `stops_`, the table is filled with zero and the function returns early. If `t` is not past the first stop's position, the entry takes the front colour. If `seg` reaches the last stop, the entry takes the back colour. Two stops at the same position never reach the blend as a zero span, because the walk steps past the earlier one, so the later colour wins. I write the comparisons as negations so a NaN position cannot stall the walk. `qPremultiply` is still applied to every entry.

A test should check that `FillTable` matches `At` plus `qPremultiply` entry by entry. It should cover both gamma settings, a single stop, duplicate positions, first and last stops sitting inside the 0..1 range, `n == 1`, and empty stops giving all zeros.